The About box's manual link does not point at the manual that is actually installed. It should open the local help file, in the user's language when one exists, and show no link at all when no manual can be found. A link that goes nowhere confuses people.

Right now the `about` hook just calls `runAbout(parent, workbench)`, so the dialog never learns where the help file is. Meanwhile `openHelp` in the main window already locates the manual with `helpDocumentCandidates` and `findHelpDocument`. I'm extending `helpDocumentCandidates` to take a `Language`. For Russian it puts `help/index.ru.html` ahead of `help/index.html`, and each name is checked next to the executable, under `../share/tovelisp/`, and in the data folder. The About hook should search the same way: application dir path, `TOVEL_DATA_DIR`, and `workbench.language()`. That way both entry points agree on which file counts as "the manual".

I'll do the search in the hook rather than in the dialog, so the dialog stays free of filesystem logic and tests can hand it any path. `runAbout` and `AboutDialog` get a manual path argument, and an empty string means none was found, so I pass `value_or(QString())`. The test should check that the help link's URL is `QUrl::fromLocalFile` of a real temporary file. It should also check that no placeholder rows appear for pages this build doesn't name. Application needs `app/help_document.h` included.